The panel test that switches between the thumbnail, bookmark and signature tabs is flaky. It checks which control is visible right after a single event-loop pass, so on a slow or loaded machine the tab change is not yet delivered and the test fails. It should pass reliably without being slow when nothing is wrong.

In OnlyTheActiveTabsControlIsShown, the test calls SetActiveTab for each of tabs 1, 2 and 0. Each switch reaches the panel as a posted message. After that it runs QCoreApplication::processEvents() once and checks the visibility of m_thumbList, m_bookmarkTree and m_sigScroll. One pass does not guarantee the message and whatever its handler triggers have been handled, so the checks can run too early. The frame tests have the same problem with their fixed-count settle loop, and they are moving to QTest::qWaitFor with a 30000 ms limit, so I am using that same approach here.

I wait on the full condition: each of the three controls visible exactly when its tab is the active one. A generous timeout costs nothing when things are fast, because qWaitFor returns as soon as the condition holds. I wrap the wait in EXPECT_TRUE and keep the three EXPECT_EQ checks tagged with the tab number. That way a timeout still shows which control was wrong. Adding a fixed sleep instead would be both slower and still flaky.